Several public members of the TCanvas class have no documentation comment. These are the Pen, Brush and Font accessors, MoveTo, both Rectangle overloads, Ellipse, the fields of the TRaster struct and the abstract Raster method. Their neighbours already carry doc comments, so generated reference pages for the canvas have gaps, and a reader has to open the implementation to learn things like which edges a rectangle leaves out or what a raster's Stride counts. Every public member of the canvas should carry a short, accurate description, grouped with its overloads, in the same style the rest of the header already uses.

The TCanvas header is partly documented. PenPos, Pixels, LineTo, Polyline and Polygon already have `///` comments, and related members are wrapped in `///@{ ... ///@}` groups so that one description covers a getter and its setter. The Pen, Brush and Font accessor pairs sit bare. So do MoveTo, Rectangle, Ellipse, the four TRaster fields and the pure virtual Raster. Other headers in the project are getting the same treatment (TStrings, TStringArray), so I follow the convention they use: a one-line summary above a member, a group for overload pairs, and trailing `///<` comments on data members.

For the accessors I wrap each const/non-const pair in a group with one sentence on its role. The pen draws lines and outlines, the brush fills interiors and text cells, and the font is what TextOut draws with. For MoveTo I restate what the LineTo comment already promises: it moves the pen position without drawing and restarts the dash pattern. Rectangle gets one group over both overloads. The TRect overload just forwards Left, Top, Right, Bottom, so one description fits both. I say the corners may come in any order, the right and bottom edges are left out, the pen outlines and the brush fills. Ellipse gets the matching wording about the inscribed rectangle. I still need to check the implementation to confirm the corner ordering and the excluded edges before I commit to that text, since a wrong doc comment is worse than none.

For TRaster, the struct comment already explains Data, Width, Height and Stride in prose. Per-field `///<` notes make each field show up individually, and they must agree with that prose: Stride is counted in pixels, not bytes. Raster itself gets a note that it returns the device pixels as they are now, which hints that the view is a snapshot.

This is comments only, so no behaviour, signature or layout changes. A doc build with warnings for undocumented members is the useful check: TCanvas should come out with no new gaps, and the groups should render with one shared description each. No runtime test is needed, though the existing canvas tests should still pass unchanged.